Opening a long PDF is slow. Before anything appears, the crop box of every page is read one after another. The first page should show at once and the remaining pages should fill in as they are read. A page whose geometry cannot be read should still take up a sensible space in the view.

Today PageGeometry::read walks from page 1 to PageCount. For each page it calls SelectPage and four GetPageBox queries, and it hands back the whole QVector before the preview can lay out anything. On a large document the window therefore waits on that loop. A page with a non-positive width or height silently becomes a letter-sized rectangle. SelectPage's return value is never checked, so a page that fails to select still gets boxes read from whatever was selected before.

I'm narrowing read to a single page and checking SelectPage. It returns an empty QRectF when the page does not load or its box is degenerate. The letter-size fallback moves to a separate placeholder(), so callers decide when to substitute it. That lets the preview show page 1 immediately and take later pages from a background reader through appendPages and pagesKnown. An alternative would keep the vector-returning read and just run it off the GUI thread, but the first page would still wait for the full loop.

Callers of the old read need updating, and QVector leaves this header. Tests should cover three cases: a failed SelectPage, a zero-size box giving an empty rect, and a normal box mapping its bottom edge to y.